Today a shift report can only be built from the full list of individual settlements. We want to build the same report from totals already summed per payment method: time fees, goods and bill count for each method. This matters because callers that already hold aggregated takings, for example from a database query, should not have to load every settlement first. We also need a way to get the moment a business day begins for a given start hour.

Right now shiftReportOf walks the settlement list itself. It seeds byPayment with zero for every method in allPaymentMethods, copies openingCash from the shift, adds each settlement's timeFee and goods to the takings, adds total() to that payment's bucket and counts bills. Then it sets expectedCash to openingCash plus the cash bucket. I want a second entry point that takes per-method sums. Rather than duplicate the arithmetic, I make the sums version the only place that builds a report. shiftReportOf then just folds settlements into one PaymentTakings per method and delegates, so both paths give identical results. The fold indexes the list by the enum value, which relies on allPaymentMethods listing methods in value order. I note that assumption in a comment. The byPayment entry is timeFees plus goods, which assumes total() is exactly timeFee plus goods. That needs checking against Settlement. Sums may omit methods or repeat them; the += handles both, and the zero seeding keeps every method present.

For the business day boundary, businessDayOf already maps a moment to its day. The reverse needs a start time: startOfDay when startHour is 0, otherwise that hour on the day. The header needs the new declarations and PaymentTakings. Tests should check that both builders agree, that missing methods still appear as zero, and that expectedCash counts only cash.